Today the GTK key grabber writes the whole "invalid shortcut" message itself when the keyboard lacks a key. Other grab failures reach the page without that shortcut context, because the registry passes them on unchanged. Every invalid-shortcut error should be framed the same way, naming the shortcut once, with the grabber giving only the specific reason.

Right now `KeybinderGrabber::grab` builds its missing-key error from `modules::kInvalidShortcutPrefix`, the accelerator's canonical text and the key name. The refusal text is an inline literal. `ShortcutRegistry::add` turns a Refused error into `shortcutTaken(text)`, but it returns any other grab error untouched. So the kNoGlobalShortcuts error reaches the page with no shortcut context, while the missing-key error carries its own prefix. Framing therefore happens in two layers. I want the registry to own the prefix, wrapping every non-Refused grab error as prefix, the quoted text, then ": " and the grabber's reason. The grabber then reports only the bare fact, "the keyboard has no key `X`". Note that the registry quotes its own `text` rather than `canonicalText()`. If the grabber kept its prefix, the message would carry the prefix twice.

I'm moving both grabber strings into named constants in the GTK header so tests can match them. The Refused text never reaches the page, since the registry replaces it. Tests should pin down the missing-key message and the unsupported-display message as they come through `add`, each with one prefix and the original error kind. They should also confirm that Refused still maps to `shortcutTaken`. Any other KeyGrabber implementations probably need checking for self-prefixed messages.